Today a snapshot can only be written to a named file whose name ends in .png, .ppm, .webp or .raw, and the per-frame status text always goes to standard output. So an image cannot be piped straight into another program. Naming an existing device or FIFO is also a problem, because the writer swaps in a new file rather than writing into it. I want `--out -` to send one still image to standard output, with `--format` choosing png, ppm or raw (png by default). In that case the status text should go to standard error. An existing device, FIFO or socket should be written in place, never replaced.

Right now `TParser::Out` hands the text to `FormatOf` and rejects anything that does not end in a known extension, so "-" fails as a bad option. `CheckSweep` only checks that a sweep has a WebP or numbered target. The usage text promises that the status lines go to standard output and that a failed write leaves the file as it was. The writer it relies on always makes a temporary file beside the target and renames it into place. That is right for regular files, but it is wrong for a terminal, a pipe node or `/dev/stdout`.

In the parser I treat "-" as its own case in `Out`. It resets `Numbered`, stores "-" as `OutPath` and sets `HaveOut`, but it does not derive a format. Standard output has no name to take an extension from, so the format needs its own option. I keep it in a parser field, `StreamFormat`, and settle it in `CheckSweep`, once all options are read, so that `--format` and `--out` can come in either order and a later `--out` still wins.

For parsing the format I reuse `FormatOf` by prefixing a dot, so the accepted spellings stay the same as the extensions. That alone would also accept values like "x.png" or "a/b.png", because `FormatOf` probably only looks at the ending. So I also reject any value holding '.' or '/', and the error says that it is not png, ppm or raw. WebP passes `FormatOf` but is refused for standard output, as is `--sweep`, because standard output takes exactly one still image. `--format` given without `--out -` is an error too, since a file's name already gives its format.

Other pieces have to follow. `TSnapshotOptions` gets `ToStandardOutput()`, so that code can ask the question rather than compare against "-". `PrintStatus` takes the options and writes to standard error when the image goes to standard output, otherwise the status text would corrupt the image bytes. The writer class grows into `TOutputFile`. It uses stdout for "-" and never closes it. It uses `stat` to tell a missing or regular file, which it still replaces through a temporary file that keeps the old permission bits, from a directory, which is an error, and from anything else, which it opens without `O_CREAT` or `O_TRUNC` and writes in place. The failure message names "standard output" instead of a path. The usage text gains both options and changes "the file keeps what it held" to "a file", since only replaced files keep their contents. The option fuzz test needs "--format", the format words and "-" among its inputs, and `CheckAccepted` must allow an unnamed standard-output target.

Tests should pin down these cases:
- `--out -` alone gives PNG.
- `--format ppm` and `--format raw` take effect with `--out -`, in either option order.
- `--format webp`, `--format .png`, `--format x.png` and `--format a/b` all fail with exit code 2.
- `--format` with a named file fails.
- `--out - --sweep h1` fails.
- A later `--out x.png` overrides an earlier `--out -`.
- With `--out -`, standard output holds only image bytes and the status line appears on standard error.